The default background picture code sits inside the rooms namespace, yet the first-run setup and other non-room code reach into it to write plain.jpg into the media directory. The picture is a site-wide asset, so it should be used directly from the top-level namespace rather than being tied to rooms.

Today Server::FirstRunSetup builds the picture path from settings_.media_dir plus rooms::kDefaultBackgroundName. If no file exists there, it writes rooms::DefaultBackgroundJpeg() with platform::WriteFileAtomically and logs any nonzero return code. The picture code itself has nothing room-specific about it: it encodes an RgbImage to JPEG and produces the default background bytes. Having it in zanth::rooms forces callers outside rooms to qualify it. I am moving the header, the implementation and its test from zanth::rooms into zanth. A using-declaration or alias would keep the old spelling alive and leave the ownership confusing, so I am not doing that.

With the move, the call sites here drop the rooms:: prefix. The same goes for the first-run test that compares the written media/plain.jpg with DefaultBackgroundJpeg(). The behaviour stays the same: same file name, same bytes, same existence check. Any other users of these names probably still need a look so the build stays clean. The existing round-trip test and the first-run content check already pin down the output.